The run can end in several ways: Yes at the quit prompt, a fatal error, or Yes when sound fails to start. These endings should all behave the same. Buffered output should reach its destination, a program driving the run should learn the exit code, and no static teardown should run at the end.

Today `sound_start` answers Yes to the DirectSound question with `std::exit(1)`, which runs static destructors and releases the run's tables while the process is going away. The quit prompt and `fatal_error` probably end in their own ways, so I need to check them. I want a single `[[noreturn]] process_exit(int code)` beside the existing fatal hooks. It flushes stdio, calls an optional exit hook with the code, and then ends without any static destructor running. A bare `_Exit` would lose buffered output, and `std::exit` tears the tables down, so neither works. The hook setter follows the same style as `fatal_set_reporter` and `fatal_set_shutdown`, and null means no hook.

Every ending has to go through `process_exit`, starting with the sound prompt. The quit prompt and `fatal_error` still need a look. Tests should check three things: the hook receives the exact code, output written before the call is flushed, and no static destructor runs. With no hook set, the call should still exit cleanly.